Sending and reading texts is slow because every exchange with the modem waits a fixed time, even when the modem answered long before. We want an operator-selectable "fast send/receive" option, kept in server.txt, that waits for the modem's prompt and answer and reads a new message as soon as the modem reports it. To test this, the fake modem must be able to answer late: after a given delay on the test clock, or at a chosen time. Tests can then check that a wait ends on the answer and not on a fixed timeout.

Today the fake port answers every write at once. In write, answer_to finds a matching script row or standing row and hands back just the answer text, and unless the port is silent that text goes straight onto input_. read copies what is queued in input_ and notes a read wait when it comes up short. If it has a clock, it then sleeps read_timeout_ms(count) outside the lock and returns without looking at input_ again. So in fake time the modem is always either already finished or never going to answer. That is fine for fixed-delay exchanges. It cannot show whether a wait that is meant to end on the modem's answer actually ends early.

The serial port interface is getting read_some(buffer, count, timeout_ms): wait up to the timeout for anything at all, then return at once with what is there. The termios port does this with poll. The fuzz fake and the forwarding wrapper just delegate. This fake needs a real implementation, and for it to mean anything, replies have to be able to arrive later than the write. My plan is a queue of timed inputs keyed by absolute milliseconds on the fake clock's elapsed_ms. A script or standing row with a delay_ms puts its answer there at write time plus the delay. A new push_input_at lets a test drop unsolicited bytes, such as a new-message notice, at a chosen moment. answer_to now returns the whole ModemReply so write can see the delay. I considered a separate delayed-answer table, but the delay belongs to the row, so the row carries it.

Before any read hands out bytes, a helper moves the due entries onto input_. It stable-sorts the queue by time, so entries due at the same moment keep their push order, and it takes the due prefix. With no clock attached, nothing can ever be late: every queued entry counts as due, and write ignores the delay and queues the answer directly. A silent port still takes the write and says nothing, whatever the delay.

read keeps its shape but becomes honest about the wait. After sleeping outside the lock, it takes the lock again, moves what fell due during the sleep, and appends it after what it already has, as a real read collects bytes during its timeout. read_some counts the read and returns 0 on a broken line. If input is already queued, it returns at once without waiting. Otherwise it sleeps until the next due entry if that falls within the timeout, else for the whole timeout, then collects and returns. The next due time is always after now, because due entries have already been moved, so the wait is positive whenever anything is queued and the timeout is positive. The sleep happens outside the lock because the clock may be shared with a test thread inspecting the port. read_some does not record a read wait; only read does.

Elsewhere, the fake clocks gain steady_ms, which the responsive code path probably uses to measure its own deadlines. The settings tab gets the checkbox, which loads from server.txt without writing back and saves the choice at once when toggled. The actual responsive exchanges in the modem code still need a look to confirm they use read_some with sensible timeouts.

Tests should pin down several things. A delayed row is not readable before its time and is readable after it. read_some with a pending reply sleeps only until that reply's time, which the fake clock's recorded sleeps should show, not the full timeout. read picks up bytes that fall due during its wait. Timed pushes come out in time order, with ties in push order. Without a clock, delayed answers appear immediately. A silent port drops delayed rows. A broken line makes read_some return 0.